If the host restores plugin state or a single program while a read-back after editor edits is still pending, the read-back can later overwrite the restored edit buffer with the synthesizer's older program. Host-restored state should stay in place and not be replaced afterwards.

In setStateInformation and setCurrentProgramStateInformation, the processor decodes the incoming program into model.parameterTable and posts StateEvents::programLoaded. It never touches the read-back that noteEdit arms after a burst of editor edits. If that timer fires afterwards, or a request is already out, the synthesizer's reply still holds the program from before the restore, and it lands on top of what the host just restored. forgetEditReadBack exists for exactly this case, but its comment says it is message-thread only. These host callbacks may run on other threads, so the model is being reworked so that cancelling works from any thread: an atomic flag stops the timer's next tick, and an answer that is already awaited gets marked to be dropped.

I call forgetEditReadBack before decoding in both restore paths. setCurrentProgram and changeProgramName get the same call. I think a single cancel at each load site fits better than checking for loads inside the timer. A test should make edits, restore state before the timer fires, and then check that no request goes out. A second test should let the request go out, restore state, and feed in the old answer, then check that the edit buffer still holds the restored data.